The main window does too much. One class draws every table cell, works out column widths and stripe colours, sets the panel and band lists, greys the table under the editing lock, and holds the editor state directly. Its widgets are public members, so tests reach straight into it. Small changes to the table or the panels mean editing the window, and tests break when its internals move.

The window should only join menu and toolbar commands to what they run and show the state. The table, the function panel and the band frame should each show the state themselves. Behaviour seen by users must not change.

Today refreshFromState sets a refreshing_ guard and copies every cell of state_.table into channelTable. It calls setColumnWidths and fitColumnsToWidth again because a language change can change the header texts. It sets six panel combo boxes and bandList to their positions and clears any that are out of range. Then it applies the lock and the tooltips and emits refreshed. applyEditingLock repaints every cell through cellBackground, with a cellsShownLocked_ cache so the repaint only happens when the lock actually flips. designedColumnWidths widens any column whose header would be cut short and takes the extra width from columns with room to spare. All of this sits on MainWindow beside the widgets it touches.

The cause is that the window is both the view of each widget and the place where commands are wired. The table's geometry, shading and lock look belong to the table. The list positions belong to the panels. So I am moving the rendering into the widgets: the table gets showState and showLock, and the function panel and band frame each get showState. The window keeps an EditorModel that owns the state. showState then just hands the model's state to the three widgets, applies the lock and tooltips, and redraws the title. It runs on the model's refreshed signal, and the title also redraws on changed. I could have split the old functions into helpers inside the window instead. That leaves the window knowing the internals of every widget, and the tests would keep reaching into its members, so I am not doing it. The refreshing_ guard probably has to move into the panels, so that setting a list during a refresh does not count as a user pick. I need to check that the panels do that.

This file becomes the command side. The menu entries and their toolbar twins run the same document and transfer operations. The modeless dialogs are shown and raised, the language entries switch the language, and the help entries open the manual. Only the toolbar buttons get translated tooltips now, because each widget localises its own. The cache is keyed on Language rather than the old integer languageState. The lock now lives in state.session.editingLock.

The edge cases are mostly about the lock and transfers overlapping. The panel and table stay disabled while either the lock is on or a transfer runs. A running transfer disables only the band list, not the band frame. After a read, the frame stays enabled even under the lock until the lock is toggled. Only a successful read makes the model match the document. readFromRadio does nothing while a transfer runs. It asks about unsaved changes only when the port is open, because a closed port gets its message from the transfer and the editor is never replaced. The title puts "*" in front when the document is modified and calls setWindowTitle only when the text differs. A failed backup shows the localised notice followed by the reason, with the backup folder as its tooltip.

Other parts must change too. The constructor has to build the model, menus, toolbar and widgets, and connect refreshed and changed. The test fixtures need to build the window themselves and reach the table through a ui handle instead of public members.

Tests should check the following. The rows are numbered 01 to 16 and start empty. Even rows have the (192, 192, 255) shade. Header and number cells use the button face. Fixed cells cannot be selected, and channel cells can be selected but not edited. At startup the progress bar and status line are hidden and the service button is hidden. Toggling the lock greys the table and disables it, and a transfer disables the table whatever the lock.